In a narrow or low window, the largest-items sidebar on the storage results page can open with its last visible row cut off at the bottom. The sidebar's parent should be able to size it so the heading, the filters and a chosen number of whole rows fit.

Today the sidebar builds its column layout: a heading and filters, then `body_`, which holds `rowsLayout_` with rows of fixed `kRowHeight`. It has no way to report the height that shows a given number of rows whole. Whoever places it, probably `StorageScreen::placeSidebar`, can only guess, so a row ends up half visible. I want a const `heightForRows(rows)` that adds up the real figures. It takes the column's top and bottom margins, adds each non-body item's size hint plus the column spacing, then adds `rows * kRowHeight` and the row spacing between them.

I use the layout's own hints rather than hard-coded pixel sizes so the figure follows fonts and theme. Zero rows must not give negative spacing, so I clamp `rows - 1` with `std::max`, which needs `<algorithm>`. Adding spacing after every non-body item seems right because `body_` comes last. The placement code still has to call this. The narrow UI run should report how many rows show whole as the page opens, and that count should match the rows asked for.